Formatting eight decimal digits at a time is still slower than it should be on the hot path for writing integers. Today each eight-digit chunk is split into four two-digit pairs, which costs several divisions and four separate table loads per chunk. I want this step to do less arithmetic and fewer loads while producing exactly the same characters in the same byte order, since number formatting sits in throughput-critical output code.

Right now EightDigits divides the number by 10000 into a high and a low half. It then splits each half again by 100, and PairChars memcpy's two characters out of kDigitPairs for each of the four pairs. The pairs are shifted into place at 0, 16, 32 and 48 bits. So every call costs a divide/modulo by 10000, two more by 100, and four small loads that have to be merged with shifts and ors. The comment says the pairs are looked up side by side, but the loads and the second round of divisions still dominate.

My plan is to precompute, at compile time, a table of all 10000 four-digit groups as little-endian 32-bit words, with the thousands digit in the low byte. Then EightDigits needs one divide by 10000, one modulo, two loads, and one shift by 32. The table is 40 KB, which is a real cache cost compared with the 200-byte pair table. I accept it because this path is hot and the lookups are independent of each other. The existing static_assert on little-endian order still covers the byte layout. I have to widen the low word to 64 bits before shifting, or the shift by 32 is undefined. Leading zeros have to appear as '0' characters, which the table does for values like 7 ("0007").

After this, PairChars is probably unused here, but kDigitPairs may still serve Digits, so I need to check before dropping anything. A test should compare EightDigits against a reference formatting for 0, 99999999, values with internal zeros like 10000 and 1000000, and a spread of random values.